The table object talks to SQLite directly: it holds the database connection, quotes table names, knows about the rowid, and issues statements itself. That ties every table operation to one storage engine. Table access should go through a seam that names a table of an alias. This lets other backends slot in, and lets record versions and similar concerns live in one place.

Today the engine header offers only database(alias), the calling thread's shared connection. TTable asks for it through connection() and then does the SQLite work itself. That work includes reading dataVersion, schemaVersion and tableGeneration, reading the fields through TableSchema::readFields, quoting names, and running DROP TABLE followed by tableChanged. Private keeps the Database, the rowid name and the rowid alias field. The loader gets a file path and a quoted table. So the table object cannot be separated from SQLite.

I want the catalogue to hand out a per-table driver, built from the alias and the table name, that reads nothing up front. It should raise the same errors database() raises for an unknown alias or a missing file. The SQLite driver wraps database(alias), so connections stay one per alias per thread. openElsewhere then needs a connection identity from the driver rather than comparing Database pointers. TTable, Private and the loader all move onto the driver. A test should check that open, openElsewhere and deleteTable keep working and that they still give the same errors as before.